The artillery stock is an array of 16 ints, and fillArtillery fills it with bare indices: 0, 1, 2 and 4 for round kinds, 14 for target reference points and 15 for mine points. Nothing shows which slot means what, and other code repeats the same numbers. Every slot access should name its meaning, with behaviour left exactly as it is.

Right now fillArtillery clears the stock and computes the HE, DPICM, smoke and illumination shares of the rounds into slots 0, 1, 2 and 4. It then writes the TRP count into slot 14 and puts 1 or 0 into slot 15, depending on whether the army has mines. The round kinds already have names in the ArtilleryAmmo enum, so I'll use ARTY_AMMO_HE, ARTY_AMMO_DPICM, ARTY_AMMO_SMOKE and ARTY_AMMO_ILLUMINATION. I still need to check that their values are 0, 1, 2 and 4; if they aren't, the output changes.

Slots 14 and 15 are not ammo kinds. Adding them to the enum would make them look like rounds, so I'll add two constants next to ARTY_AMMO_KIND_COUNT with a comment that explains the layout. The same numbers appear in zeroPurchaseState, where the fill count of 6 can become ARTY_AMMO_KIND_COUNT. They also appear in createAllReferencePoints and in the save field list in clockAndStockFields. That list reads slots 14 and 15 first and has to keep that order so saved files still load; its loop over kinds below 14 can stay as it is. A test should fill a known army and check that the array matches the old numeric slots exactly.